In the studio look, boxes and cases are drawn as hard-edged cubes. They should instead show softly rounded edges and corners, like a real retail box. What's missing is a generated model that has the same extent as Cube1, with the same six objects and the same texture orientations, but with every edge a quarter round and every corner a piece of a ball. Each face's image should wrap half-way round its edges, so that neighbouring images meet where the rounds turn 45 degrees. The seams must leave no cracks where the background shows through.

Right now this file builds the cube and the DVD piles from flat Part boxes and joins them with assembleSix. Nothing here produces a box whose edges are curved. The renderer wants one for the studio look, and it already plans to fit the rounds to the box's scale. It needs a model in the Cube1 frame: it spans plus and minus kRoundedBoxHalf, the flat faces stop at kRoundedBoxHalf minus kRoundedBoxRound, and the rounds have radius kRoundedBoxRound. Those constants live in assets/model_set.h, so this file has to include that header. I also add a ModelId::RoundedBox entry, and BuildRoundedBox has to be declared next to BuildCube.

I'm building each face as a single grid mesh rather than separate strip and corner patches. On each axis the grid has samples for the low round, then the flat middle, then the high round. Each sample records three things: the point on the flat face's edge that the round turns about, the tangent of the round's angle (the "lean"), and where the image is at that sample. Every vertex is the centre plus a unit direction times the radius. The centre is half minus round along the normal, plus the two sample centres. The direction is the normalised sum of the normal and the two leans. On the flat part the leans are zero, so the points lie on the face. Along an edge round one lean grows. At a corner both grow, and the point lands on the corner's ball. The texture runs evenly with the angle, from the inner edge out to half, which maps to u and v from 0 to 1.

The hard part is the seam. Two faces meet at 45 degrees, and there they have to produce bit-identical points, or the test's point-for-point edge match fails and cracks appear. So at share 1 I set the lean to exactly 1 instead of trusting tan(π/4). I also compute the flat samples symmetrically as inner times (2i minus flatCells) over flatCells, because a face whose across axis runs the other way then produces the negated value exactly. Each coordinate gets its value from exactly one along() term, so neighbouring faces do the same float arithmetic in a permuted order. That still needs checking in the test rather than assuming.

For the six faces I copy Part::box's orientations. Front is z with u along x and v along y. Right is x with u along minus z. Back is minus z with u along minus x. Left is minus x with u along z. Bottom is minus y with v along z. Top is y with v along minus z. That way the renderer's per-object texture logic for Cube1 keeps working. I use 10 flat cells and 4 round cells per axis. Each quad gets the average of its corner leans as its outward hint, so the winding is decided correctly even on the corner patches.

A generic tessellated sphere-box is the alternative, but it would not give per-face objects with image borders at exactly 45 degrees. Fitting the rounds to non-uniform scale is the renderer's job, not this model's.

The test should load RoundedBox and check four things. It should have six objects. Every triangle edge that lies on one face's border should lie on exactly two faces' borders. Every vertex should sit at kRoundedBoxRound from the clamped inner box. And each face's u and v should span exactly 0 to 1.